When a partial (sheet-style) presentation is up and the user resizes the window, the blurred backdrop behind the panel does not keep covering the window. If the window grows past the size the backdrop's picture was taken at, parts of the window are left uncovered or stretched instead of showing the presenting screen, blurred. After any resize, the backdrop should fill the host's bounds. When the window grows beyond the current picture, a fresh picture of the presenting view at the new size should be taken. When it shrinks, the existing picture should simply be kept.

The backdrop protector is a picture of the presenting view taken when the transition begins. An existing test already pins down that this picture is taken at the start. Nothing yet says what happens when the content size changes later. My guess is that the picture keeps its original size, so growing the window leaves a band that isn't backed by the blurred screen. I want the protector's frame to track the host's bounds on every resize. The image should only be retaken when the new size is larger than the picture already held, since shrinking loses nothing and a retake would be wasted work.

The policy is grow-only, so the picture's size is the running maximum, not the current size. I plan to check this in one test that walks through three steps. First it grows to 700×900, where a new picture of that size is expected. Then it shrinks to 500×700, where the picture should stay 700×900. Then it grows again to 800×1000, which should produce a new picture. Each step advances virtual time slightly so that layout settles.

For every step the test asserts that the protector's frame equals the host bounds and that the image has the expected size. It then renders the window and samples a few points below the panel. These points stay clear of the white mark and of the blur's fading edge. At each one the test expects red near 230 and green at most 12, which shows that the blurred red screen really fills the newly exposed area.